On the update prompt, a long update reason can lose its last line or lines. The reason's height is worked out as if the text had 220 points to wrap in, but the label it sits in is narrower, for example 200 points on a 320-wide window. The text wraps more in the label than in the measurement, so the label is too short for it. The scroll content is also wider than the visible area.

The reason should appear whole in its label for any length and any script. The measured height and the content size should match the label's actual width, whatever the window size.

Today the constructor calls `getUpdateReasonHeight(updateReason)` before it creates the scroll area. That function measures the text with Helvetica 12 in a fixed rectangle `kReasonWidth` (220) wide. It then runs the bounds through `reasonHeightFor`, which adds the height a second time when the bounds reach the full 220, and then adds 5. The scroll area itself gets `cardWidth - 60` as its width, and the label is given that width. The content widget, though, is resized to 220.

So the text is measured at one width and laid out at another. At 200 points it breaks into more lines than the 220-point measurement predicts, and the label's height cuts off the end. The "reaches the full width" doubling is also judged against 220, so it rarely triggers when it should.

I could simply lower the constant to 200. But the card width comes from the frame, so any fixed number would drift again on another window size. Instead I'll measure at the width the label really has. I'll read `m_detailInfoScrollView->width()` after `setGeometry` and pass it into `getUpdateReasonHeight` as a new parameter. That same width also goes into `reasonHeightFor`, so the doubling rule stays the same but is now relative to the given width rather than 220. The content widget and the label then both use that width, and `kReasonWidth` can go from the header.

The function's signature changes, so every caller has to pass a width. The header comment should say that the width is the label's own. One thing to check is that `reasonHeightFor` divides by the width, so the width from `cardWidth - 60` must stay positive for the frames we accept.

The tests should pin `reasonHeightFor` at width 200, checking that bounds of 200 double the height while 199 do not. The content size should be 200 by at least 85, and the label geometry should be 200 wide. I'll also add a sweep over every prefix of a Chinese sentence, a run of one repeated CJK character, and an English sentence. For each prefix, the test should assert that the label is as wide as the scroll area and that all of the text's lines fit inside it.